Whether the device connection is in the middle of a transaction is not reported reliably. The command-line session always answers "no", and each front end keeps its own copy of the link and transact logic. Page timers skip their ticks on this state, and a transaction's traffic is echoed only while it holds. It should be true for exactly the length of a transaction, wherever a connection is used.

Today CliSession owns its own DeviceLink, device record, capability line and version code. It implements transact itself and hard-codes inTransaction() to return false. I want one shared connection class that owns the link and the transact path and keeps the in-transaction state. CliSession would then derive from it, with a request-counting mixin where it now sets reconnectRequested. That replaces patching each session separately, which the duplication invites. It also means the connection has to expose its link so a test can log in on it.

The test should check the flag from inside the transaction, not just before and after. A transcript that samples connection->inTransaction() on every append does that. Login traffic must not count, so I will pull the login steps out of LoggedInLink into a logIn helper that works on any link and clears the transcript afterwards. Then one "Mode" transact must return "+OK Server Mode\r\n" and record at least one sample. Every sample must be true, and the flag must be false once transact returns.